The titles settings tests are laid out differently from the rest of the sources. Loop bodies sit on the same line as their for, long key lists are packed by hand, and some statements are wrapped in places where the formatter would not wrap them. Running the project formatter over this file therefore produces a noisy diff, and a real change to it is hard to review. I want the file brought into the project's standard formatting, the same pass the other sources are getting, with every test keeping exactly its current meaning and outcome.

This is a formatting-only job. The test file is full of hand-made layout: one-line for statements such as `for (auto& t : threads) t.join();` and the `keys.push_back(key)` loop, the 25 settings keys packed into dense rows in two tests, a `decodeOrFail(` call broken right after the parenthesis, and an `EXPECT_NE` on `encodeToString().find(...)` split across two lines even though it fits on one. None of this matches how the formatter lays out the code, so every later edit here will pick up unrelated whitespace changes.

The plan is to let the formatter decide everything rather than adjust a few lines by hand, because any manual tweak would just drift again on the next run. That means loop bodies go on their own line. The braced lists of key strings become the formatter's aligned columns, two names per row. The patch `decodeOrFail` call breaks after the `=` instead. The vector of undecodable texts moves onto a fresh line after the opening brace. The baselinePerc assertion joins back into a single line.

What I have to watch is that nothing semantic moves. The key lists are compared by order in `EncodingWritesKeysInFieldOrderAndTheToolkitColourForm`, and the count is pinned by `EXPECT_EQ(saved->size(), 25u)`. Reflowing into columns must keep the sequence from "font" through "xmlExport" exactly as it is, with no entry lost or duplicated. The bad-input list includes the `"{\"font\":\"\xff\"}"` literal with its invalid byte, and it has to survive reflow untouched.

The trickiest spot is the `xmlExport` case in `RequiredKeysOfNestedRecordsFailTheRecordOnly`, which uses a raw string spanning two lines. The formatter moves the opening `R"(` onto a new line but cannot touch the text inside the raw string. The continuation line keeps its existing leading spaces, which become part of the string. That whitespace sits between JSON members, so the decoded value and the `sendToFCPWithoutXMLFile` expectation are unaffected. The indentation will look a bit off relative to the new opening line, and I'll accept that rather than edit string contents in a cosmetic pass.

The same treatment applies around the rest of the titles code, so this file should not be the odd one out. In the fcpxml writer, the long template strings get split at the column limit and short functions get expanded. In the style panel, a stray blank line goes, the frame-size table is realigned, and long calls are wrapped. In the writer tests, the includes are put into sorted order. I should still check that no string split there lands inside a token in a way that changes the concatenated text. Adjacent literals concatenate, so splitting between words should be harmless.

No new test is needed, since behaviour does not change. The existing suite is the check. Every `TitlesSettings` test should pass exactly as before, including the key-order comparison, the 25-key count, the undecodable-text loop, and the concurrent `shared()` test. A second formatter run over the file should then produce no further changes, which shows the layout is now stable.